The result names "no-masters" and "not-run", and the console words for each result name, are spelled out separately in several places: the JSON report, the review model's needsReview, and the HTML page. These copies can drift apart. They should come from one shared definition, so every report names and describes results the same way.

Today the JSON report writer keeps private kNoMasters and kNotRun constants. needsReview compares against the literal strings "pass", "no-masters" and "not-run". The HTML page has its own kindWords helper that loops over everyResultKind and special-cases the two extra names. The full ordered list of names used for counts is rebuilt in zeroCounts. Each copy is one typo away from a report whose counts or headings disagree with the others.

I'll put the two names in the result-record header next to nameOf and everyResultKind. Beside them go everyKindName (each kind's name, then no-masters, then not-run), resultKindNamed (the reverse lookup, which returns none for the two extras and for unknown names), and describeKindNamed (falls back to the name itself). The callers then switch over, and isAcceptable can use resultKindNamed with canBeAccepted instead of listing kinds by hand. Tests should check the order of everyKindName, that resultKindNamed round-trips every kind, that it gives none for both extras and for junk, and the described words "no masters" and "not verified".